Two problems in the DataWindow need fixing. First, a money column accepts any number of decimal places, so typing "300.105" into an amount is stored as entered and later written to the database. Such cells should refuse values finer than the column's places, while still accepting "300.1", "-5" or trailing zeros. Second, update() clears the change flags as soon as its statements succeed. If a later statement in the same unit of work fails and the transaction rolls back, the rows cannot be written again and the edits are silently lost.

Right now set_item passes the text to convert() with only the column type. For Decimal, convert parses the text and returns it as is, so precision is never checked against the column. I'll give DwColumn a decimals field, defaulting to -1 to mean "the type's own", and pass it into convert. I won't cut or round the value, because that would quietly change what the user typed. Instead, convert formats the parsed value to that many places, parses the result again, and rejects the input if the value changed. This accepts "300.100000" and "300.1" but rejects "300.105" and "0.001", since those lose digits. With -1 the check is skipped, so columns that don't declare places behave as before. I'll give the money columns in the registered dataobjects 2 places, both the test's amount column and qcjf and qcdf.

For update, the problem is that the clearing of deleted_ and the resetting of row.original and state sit at the end of update() itself. I'll move that into a separate reset_update() and add a reset_flags parameter that defaults to true. Existing callers keep the "successful update clears the flags" behaviour. A caller running a longer unit of work can pass false, commit, and then call reset_update(). I prefer this over snapshotting state and restoring it on rollback, because the DataWindow doesn't know when its transaction rolls back.

The tests need to cover several things. One is a table of accepted and rejected texts, checking that the last one, an accepted value, reads back formatted as "300.10". Another covers update(false), then a rollback, then update(false) again, then commit and reset_update. That test writes the amount behind the DataWindow's back and then calls update() again, to show that nothing is left pending after the reset.